The new-project wizard has a fixed size. On some platforms and fonts its pages hold more text and choices than fit. Headings get clipped or squeezed, and some controls cannot be reached. Every page should show all of its text and choices at that fixed size. Where a page is taller or wider than the wizard, the user should be able to scroll to the rest.

Today NewPage builds a plain QWidget with a QVBoxLayout and puts the heading in as a QLabel. The label does not wrap. The widget goes straight into the QStackedWidget. Because the wizard's size is fixed, the layout squeezes children below their size hints whenever the content needs more room. The heading never breaks across lines, so a long heading pushes the minimum width out past the wizard and gets cut. Enlarging the wizard would only move the problem to another platform's fonts.

My plan is to wrap each page in a frameless QScrollArea with widgetResizable set, and to add the scroll area to the stack in place of the page. Setting wordWrap on the heading lets it reflow to the page's width rather than forcing horizontal scrolling.

NewPage still returns the inner page, so callers keep adding to it. Anything that looks a page up through the stack, such as an index or currentWidget, now finds the scroll area rather than the page. That code probably needs a look.

A test should open the wizard at its fixed size and visit every page. On each page it should check that no label, button or group box is smaller than it needs (for wrapped labels, heightForWidth), and that none lies outside its parent. It should also check that a page larger than the viewport shows the matching scroll bar.